When a run in the terminal ends badly, the last thing on screen is the frozen progress line, with nothing saying that the run failed or why. I want a closing line that states the failure and its first cause, and no such line after success or the user's cancel. Informational notes that need no answer should also show up as lines of their own.

Today the UiPort interface only has DoMessage for talking to the user, and it says nothing about how a run ended. The interactive back ends show a failure in their dialogs. The terminal back end leaves its status line where the user reads it and then stops, so a failed run looks the same as a finished one. I'll add default no-op hooks to the port. SetFailure records the cause of the last failing call, and "" clears it after a success or a cancel. Finish is called by the core before the status goes away. Note defaults to DoMessage with kMessageOK as information, so the other back ends keep their dialog behaviour and only the terminal overrides all three.

The cause comes from the core. The call guard reports each top-level call's HRESULT, so nested calls are excluded. FlowContext::EndedByUser decides whether a failed result counts as a cancel. The first line of the call's error texts becomes the cause, with a "CVEXACore1::<method> failed." fallback when there are none. Of the successful calls, only a CreateVCD or MakeDuplicate clears it, so a later successful setter doesn't erase an earlier failure. FinalRelease has to call Finish before DestroyStatus. Tests should check that the terminal prints "The run failed: <first error>" once after a failure, prints nothing after success or a cancel, and that a Note appears above a redrawn progress line.